The software tab's tests keep their own copy of the tab's fields: names in tab order, captions, combo lists, initial texts and required marks, plus the generate, clear and upload button names. The game and movie tests do the same for their buttons. This data is also kept in the fields documentation, and the shared framework test already checks the tables against that document for most columns. Keeping two copies means every edit to a field has to be made twice, and the copies can drift apart. The documentation should be the single source of this data. Each tab's tests should keep only what the document cannot express.

Today the software tab's test builds an `expectedFields()` list by hand. Each entry gives a name, kind, caption, initial text, item list and required flag. `declaresTheFieldsInTabOrder` walks the tab's input fields up to `cbb_compartprograma` and compares every one of them with that list. It also checks that the field is visible and unselected and that its geometry fits inside the page, where `right()` must be below 836 and `bottom()` below 520. `declaresTheButtons` separately pins the generate and clear button names and each field's upload button. The game test has an identical button test, and the movie test's button test also checks the video information button.

In `tablesMatchTheirDocumentation`, the framework test already reads the documented fields and compares them against each table. It covers order, captions, lists, the asterisk against `requiredMark`, and the exit repaints. So most of what the software test repeats is already covered from the documentation. The only parts it cannot cover are the upload buttons and the generate and clear button names. The plan is to move those into the framework test instead of keeping a hand-written list per tab.

In the framework test, I'll compare `f->uploadButton` with the documented field's upload button inside the existing per-field loop. That loop only visits documented fields, though. A table field that has an upload button but is missing from the document would slip through. To close that gap, a second pass goes over `tab.fields` and requires every field with a non-empty `uploadButton` to appear among the documented names. The generate and clear button names also get read from the same document and compared with `tab.generateButton` and `tab.clearButton`. Test support needs a `readButtons` helper, a `DocumentedButtons` result and an `uploadButton` column on `DocumentedField`. The documentation files need those columns filled in. That reader and those files still need a look to confirm the format.

With that coverage in place, `expectedFields()` and the two software test slots can go. Some checks are per-instance and not documentary, and those I keep. Every input field of the tab, up to and including the sharing selector, must open with selected index -1, be visible and have a valid geometry inside the page. I stop the loop after `cbb_compartprograma` because the sharing section's own controls follow it. One edge case: if that selector were ever renamed, the loop would run over every input field instead of stopping. The later `tab.field(u"cbb_compartprograma")->labelName` check would then dereference null rather than fail cleanly. That is acceptable because the name is pinned by the documentation anyway.

The initial-text comparison (the "http://" and "Selecione..." defaults) drops out of the software test. I am assuming the documented table, or other tests such as the reset test, still constrain these defaults. That is worth confirming.

The game tab's `declaresTheButtons` goes entirely. In the movie tab, the `btn_mediainfofilme` button is not a field in the document. That test shrinks to `declaresTheVideoInformationButton`, which checks its kind, caption and hint. Comments at each trimmed test point to the fields documentation, so a reader knows where the removed assertions now live. For the tests, the framework comparison should fail on a wrong or missing upload button, an undocumented field that carries one, and mismatched generate or clear names.